With more than one screen, starting a colour pick reads the screens one at a time, and where the display offers shared memory, each read sets up its own segment and request. At large sizes every read costs a screenful of memory and time, so this overhead repeats for every screen before the pick can begin. The screens should be captured together in a single read wherever shared memory is available. Each screen's frozen picture should still be exactly its own area at its own pixel ratio, with no extra copies. Where shared memory is unavailable, behaviour stays as it is today.

Today `PickMode::Start` opens `SharedMemoryCapture` once but then calls `Grab` inside the loop, once per screen, each with a rectangle made from the screen's logical top-left and its size scaled by `devicePixelRatio`. Each call means a separate segment, a separate request, and a separate picture. With the other side now keeping one segment around for reuse, and refusing a grab while that segment is still in use, a per-screen loop also works against that reuse. The second screen's grab would find the segment already held by the first screen's picture.

My plan is to first compute the union of every screen's native-pixel rectangle and grab it once. Each screen's picture then becomes a view into that one image at the screen's rectangle, moved by the union's top-left. It shares the memory instead of copying it. I'll pull the rectangle calculation into a small helper so the union and each screen's part come from the same formula. Cropping with `copy()` would be easy but would double the memory, which is the very cost the comment warns about. Instead I build a `QImage` over the whole image's bits, offset by the part's position, with the whole image's stride. A heap copy of the whole image is handed to the cleanup function, so the shared buffer, and through it the segment, lives as long as any part does. I have to take `bits()` from the non-const image before any copy exists. Otherwise the call would detach and copy the full buffer. The offset arithmetic assumes 4 bytes per pixel, which the XRGB32 format check probably guarantees.

Some edge cases. The union can include gaps between screens of different sizes or layouts. Those pixels are read but never used, which is acceptable. Screens left of or above the origin are handled by subtracting the union's top-left. If `whole` is null, `bits()` returns null and every screen falls back to `grabWindow`, as before. The pixel ratio is now set on every picture before the null check, and that is harmless because the fallback replaces the picture.

A test should check several things: with two or more screens, including one at negative coordinates, each picture's pixels match that screen's area; the pictures stay valid after `whole` goes out of scope; only one grab is issued; and the non-shared path still produces one picture per screen.